The randomness window's two plots, one for the plaintext and one for the ciphertext, mean nothing to a screen reader. Each is a bare widget that draws its image by hand. A blind user tabbing or reviewing the window hears no picture, no name and no hint of what the dots mean. Each plot should be announced as a picture, named as the plaintext plot or the ciphertext plot, and carry a short description of what it shows. These texts must come in both program languages and follow a language switch, like every other text in the window.

Today PlotBox is a plain QWidget that keeps a QImage of PlotSide by PlotSide pixels. It overrides paintEvent to draw that image with a QPainter, and after clear() or after lighting the byte pairs it calls update(). Nothing tells accessibility tools what this widget is. Qt exposes a generic QWidget with no useful role and no name, so a screen reader either skips it or reads an unnamed client area. I could keep the custom painting and set a role through a custom QAccessibleInterface, but that is a lot of machinery for a picture. A QLabel that holds a pixmap is already reported by Qt as a graphic, so I am basing PlotBox on QLabel instead.

With that base, the image stays the source of truth: clear() fills it black and the plotting loop sets white pixels exactly as now. After either step I hand the label a fresh QPixmap::fromImage(image) instead of calling update(), and the paintEvent override and the QPainter include go away. setFixedSize(image.size()) stays, so the label is exactly one pixel per point. A QLabel could otherwise add margins or alignment offsets, so I need to check that the plot still sits at its old position. Converting to a pixmap on each plot costs a little more, but the image is small and plotting happens rarely.

Names belong in applyTexts, so they follow the language. I am adding three text numbers under RandomnessTexts: PlaintextPlotName, CiphertextPlotName and a shared PlotDescription. picPic[0] gets the plaintext name and picPic[1] the ciphertext name, and both get the description. The language tables need entries for those numbers in English and German. A test should query the accessible interface of each plot in both languages. It should expect the Graphic role, non-empty single-line names that differ between the two plots, and the description.